The address-space cap that the decompression-bomb test uses lives privately inside that one test file. The codecs are gaining refusals for files whose data is too short to fill the picture their header declares, and those refusals need the same check: the decode must fail at once, without first mapping the memory the header claims. Other codec tests should be able to put a decode under that cap without copying the class. The bomb test must keep working exactly as it does, with the same 256 MiB headroom.

Today the bomb test defines `AddressSpaceCap` in its anonymous namespace. While it is alive, it reads the process's current size in pages from /proc/self/statm and sets RLIMIT_AS to that size times 4096 plus the headroom it was given. It does nothing if the page count or getrlimit fails, or if an existing limit is already tighter than the one it would set. It stays inactive under AddressSanitizer, whose shadow memory needs the address space, and its destructor restores the old limit only if it set one. Nothing in it belongs to the bomb test in particular.

The codecs are adding checks that the remaining bytes can back the declared pixels before `Create` is called: PCX, BMP, TGA, PNG, WBMP and SKA. A test for those should decode short files under the cap, so that a regression that allocates the full picture before noticing the data is missing fails quickly instead of passing after a large allocation. Copying the class into a second test would let the two copies drift, especially in the ASan guard and the rule about not loosening a tighter limit. So I will move it unchanged into a shared test header, tests/codec/address_space_cap.h, inside a `codectest` namespace. The bomb test will include that header, drop its own copy and its <sys/resource.h> include, and use `codectest::AddressSpaceCap` with the same `uint64_t{256} << 20` headroom.

The header has to carry its own includes (<sys/resource.h>, <cstdio>, <cstdint>), because it can no longer rely on the test file's. It also keeps the copy constructor and copy assignment deleted, so that two destructors can never restore the limit twice. The bomb test's behaviour should stay identical; it still pins down that every bomb is refused quickly and within the cap. The new short-data tests probably need a look so that they wrap each decode in the shared cap and check for the data-too-short refusal.